On the cooler selection page, each of the five operating-point inputs (oil flow, max. inlet oil temperature, air temperature, altitude, heat dissipation) is a loose pair: a line edit and a unit combo box with separate, oddly named members. The view wires up every pair by hand, filtering focus events itself. Leaving an entry, picking a unit and clicking the flow entry should each be one clear behaviour of a single entry-with-unit control. The page should hand out that control for a given entry, and the printing tests should reach the inputs through it, so that the tests no longer depend on the old member names.

Right now TQtSelectionView::ConnectControls loops over SelectionEntries and, for each entry, takes the QLineEdit from EntryOf, installs itself as an event filter, connects textChanged to OnEntryChanged, and connects QComboBox::activated on ListOf(UnitListOf(entry)) to OnUnitPicked. Leaving an entry is found by the view's own eventFilter and focus-out handling, which is why it includes QFocusEvent and QTimer. The page exposes each half as its own member, edOilflowCoolerData and cbOilflowCoolerData through cbHeatDissCoolerData, with the misspelled edAlittudeCoolerData among them. Every test reaches for these names directly.

I am moving each edit and unit pair into a TUnitEntry that emits Changed, Left, UnitPicked and Pressed, and the page returns it through Input(TSelectionEntry). The view then only connects signals. Left goes to OnEntryLeft, and Pressed on the oil-flow entry goes to OnFlowEntryClicked. With that, the view no longer needs the event filter or its QFocusEvent and QTimer includes. I could rename the old members and keep the event filter instead. But that leaves five copies of the same wiring and keeps the focus logic in the view, where the unreadable-entry refocus case is easy to get wrong.

In this printing test file, the fixture's SetUp types the operating point into each entry and sends a FocusOut event with Qt::TabFocusReason. That must still reach the line edit itself, so I use Input(...)->Edit() as the target. Whether TUnitEntry turns that focus-out into Left, and so reads the value the way the old filter did, still needs checking. If it doesn't, the fixture never reaches a result and every printing test fails for the wrong reason. The report test compares data.Inputs[0].Text with the oil-flow edit's text and data.Inputs[4].Unit with the heat-dissipation Units() combo. OnlyAResultCanBePrinted just changes the heat-dissipation text to "1" and expects printing to be disabled. Each of these needs only the new accessor and the UnitEntry.h include.

The other test files (round trip, selection view) need the same switch of accessors. The tests that pin the behaviour down are already there and should stay green. The report copies the page exactly as shown, an unreadable entry takes the focus back without a second complaint, and editing the heat-dissipation entry after a result turns off both the print menu item and the print button.